The halftone throughput benchmark covers only the four- and seven-ink routines. It does not measure the nine-ink, three-level and coupled-pair routines, which are now reachable through the selection table instead of pending. The slowest path is missing entirely: nine inks, two coupled pairs, and both passes on every line. The per-ink-pixel figure also assumes one pass per line, so a two-pass mode would look twice as slow as it really is. I want these routines benchmarked, and the figure should stay comparable across one- and two-pass modes.

Today `Run` pushes 64 lines of 4822 pixels through `DataArrived` and hashes every output line. It then reports `ns_per_ink_pixel` over lines × width × `m_State.numPix` × inks. The `kCases` table stops at the seven-ink routines. The selection table now points rows such as 83, 106 and 108 at real member functions where it used to point at a null placeholder, so the new routines can be selected and should be measured.

The new cases are the nine-ink `CcMmYyKcm22QDSD_25_25_50`, the two three-level routines, the seven-ink coupled `CcMmYy22QDSD_25_50_Coupled`, and mode 109 at 2400 dpi as the worst case. The coupled and nine-ink routines can run twice per line, so a pure per-pixel count would charge the second pass to the pixel and make those cases look slower than they are. The engine already records this in `m_State.twoPass`, so I read it after the end-of-page call and multiply the work by 2 when it is nonzero. I am not inferring two-pass from the mode number, because that would go stale whenever selection changes. Because the unit changes, the header comment now says "per ink per output pixel and pass".

Each new case's mode, resolution and ink counts need checking against its selection row. The existing hash check still guards correctness: the first iteration fixes the expected hash, and any later mismatch is reported as an error, not as a timing. For the 109 case, what should be pinned is that `twoPass` really is set. If it is not, the case measures the single-pass path and misses its purpose as the worst case.